The machine.ini format comment says that every image or block device drive is an NTFS volume. FAT drives, made as images or lying on block devices, are coming in, so the documentation must say how a FAT drive is declared and recognised. Without that, users configuring machine.ini will read the comment and think FAT images can't be used.

Today the header comment of this config format lists C: as an NTFS image and D: as an NTFS block device. It says a drive target is a folder, a block device, or else an NTFS image. The drive's kind is chosen only from the target path: trailing '/', an existing directory, a block device, otherwise an image. Elsewhere the platform now checks the boot sector for FAT, for example with IsFatVolume in the autochk path. That means one kind, image or block device, can carry either file system.

I don't want a separate FAT kind or key syntax. The kind should keep describing where the volume lies, and the boot sector should decide the file system. I'll add an E: example line in the [drives] sample and a sentence in the Drives paragraph saying this, pointing to drive_fs.h. Other help text still needs a look for NTFS-only wording, mkvol's included. A test should pin that a FAT12/16/32 image given as a plain path comes up as a FAT drive with DRIVE_FIXED type.